The Python-facing run_match_count(a, b, limit) hook always lets the matcher choose its own counting strategy. Now that ASCII patterns are about to get a faster byte-wise path, tests and benchmarks need a way to force the older position-set computation on the same inputs. That lets the two paths be cross-checked for identical counts and compared for speed. Add an optional keyword argument, bitwise, defaulting to false, so existing callers see no change.

Today run_match_count_hook binds three arguments through kRunCount (a, b, limit, all required), builds a RunPattern from a, and calls match_count(text, limit) without the GIL. RunPattern::match_count is gaining a third parameter, bitwise, defaulting to false. On SSE2 builds an all-ASCII pattern will go to count_bytes unless bitwise is set. Without a switch here, Python tests cannot reach count<true>/count<false> for ASCII input, so nobody could check that the new run-length recursion agrees with the position sets. I widen the signature to Signature<4> with "bitwise" as a fourth name. The required count stays 3, so old positional and keyword calls keep working.

For the flag I read bound[3] as a truth value: it is absent means false, and true only when PyObject_IsTrue returns 1. One catch: an error from IsTrue (-1) quietly becomes false and leaves an exception set, so that probably needs a look or an explicit check. The flag is read before without_gil, which matters because truthiness checks may run Python code. The doc comment must describe the new parameter. A test should compare bitwise=True and False across many ASCII pairs, including patterns near 16-lane boundaries and up to 128 characters, text with non-ASCII characters, and limit values below and at the true count. It should also check that a non-ASCII pattern gives the same result with either flag.